After an icon family install is refused, a second attempt to insert an icon from that folder should give a refusal message that names the folder, in the form "<family>" is not allowed. That tells users to rename the folder, not to retry or repair the install.

The test already checks the first refusal. The rendered labels stay as "Static label", "Multi-value box", "Icon" and "+- Ref Time bar", and the first note contains "is not allowed". It does not check what happens when the user tries again. My guess is that the later refusal goes down a different path and reuses wording about the failed install. That points the user at the wrong cause, since the real problem is the folder's name. I still need to read the insert path to confirm how the message is built there.

The test should be strict. A second insertIcon(1) must return false, and the last question recorded by the asker must quote the family name exactly, as "family" followed by "is not allowed". A loose substring match would pass even with the old wording, so the quoted name is what makes the check meaningful. The existing preview-render assertions stay after the new check, so the page still draws without the red error color once a second refusal has happened.